Generating long reports is slower than it should be. Every printed band and every site copies its whole content surface into the page, and every child on every page goes through a dynamic type check just to find out whether it is a site. Reports should be produced faster, with pages that stay pixel-for-pixel identical to today's output.

Today PrintBand renders a band into its own content surface, draws the background and borders onto the page, and then calls page.copy_rect to duplicate that content into place. FinishPage does the same for the report's own surface with copy_surface, and TRLCustomSite::InternalPrint does it for every site. As far as I can tell, none of these source surfaces is read again after it is merged, so duplicating its pixels is wasted work. I want move_rect and move_surface operations that hand the pixels over instead of copying them. These have to exist on the surface type with the same placement and clipping semantics as the copy versions. I still need to confirm that no caller touches content, Surface() or surface_ after the merge, because after a move they may be empty or reset.

The dynamic_cast<TRLCustomSite*> in OpenPage runs for every printable child on every page, and the same pattern appears in PrepareChildren and CollectBounds. I will replace it with a cheap IsSite() query on the control followed by static_cast. This is only correct if IsSite() returns true exactly for TRLCustomSite and its subclasses, so that needs a careful look. Tests should check that rendered pages are identical before and after, that nested sites are still prepared and collected, and that a band printed on several consecutive pages is drawn correctly each time.